The application's sources are being regrouped so that each module keeps its window code in its own subfolder, and the shell header moves into a folder of its own. The GUI start-up test still includes the shell header from its old place. It also reads the progress window's visibility by poking a raw global integer, which ties the test to an internal detail. The test should build against the new layout and ask the shell whether the progress window is visible. It should keep checking exactly the same behaviour, and its long lines should be tidied to match the project's formatting.

This test file drives the real builder UI. It checks the start-up state, the progress window, the catalogue of widget ids and their GTK types, and the accessible names of controls that show only a picture. It includes "app/shell.h" for the shell helpers. In the ProgressWindow.FractionOnlyWhileShown test, after a delete event hides the progress window, it asserts that `progress_visible` equals 0. That is a direct read of a shared integer that lives behind the shell.

The immediate need is the reorganisation. Startup now includes "app/shell/shell.h", "link/window/link_window.h", "editor/window/editor.h", "library/window/bullet_window.h" and similar paths. Once the shell header lives at "app/shell/shell.h", this test stops compiling until its include follows. The move is also a chance to stop exposing the progress state as a bare variable. If the shell offers a query, `progress_is_visible()`, the test can ask it, and the flag can become private to the shell. I would rather do that than keep the global exported only so that one test can compare it with zero. That export is exactly the coupling the regrouping is trying to remove.

The meaning of the assertion has to stay identical. The old check was `EXPECT_EQ(progress_visible, 0)`. The new one is `EXPECT_FALSE(progress_is_visible())`, so the accessor must return false in exactly the cases where the integer was zero. The rest of that test stays as it is: it checks that `is_visible("id_progress_win")` is false both before and after `progress_set_fraction(0.25)`, and that the bar text stays "100%" while the window is hidden. Together those still pin down that a fraction update does nothing once the window is closed. I need to check that the shell defines the accessor and drops the exported variable. Any other test or source that still reads `progress_visible` will need the same treatment, and I still have to look for those.

The rest of the edit is formatting. The catalogue table in Catalogue.EveryLookedUpIdExistsWithItsKind packs two `Item` entries per line, aligned by hand. The accessible-name pairs in PictureOnlyControlsCarryAccessibleNames do the same with three per line. Neither layout survives the formatter's column limit, which other moved files are also being reflowed to. I'll put one entry per line. That also makes future additions and removals easier to read. The long range-for over the click widget ids and the one-line loop over the tree-store ids get wrapped, with the loop body on its own line. None of these change what the loops check.

I have to be careful not to lose or reorder anything while reflowing. The list of ids and GType pairs must keep every entry, from "id_sw" through "id_progress_bar". That includes the oddly named "label5" and "id_sel_cv-relay", which are looked up verbatim. The accessible names, such as "Velmora" for "id_sel_kolvan", and "COM Port", must keep their exact text. The column-count checks of 7 for "id_bl_ls" and 5 for "id_bl_cc" stay unchanged.

As for what the tests should pin down: they should still prove that only the selection window shows at start-up and that the click widgets start insensitive with the profile marked "UNSAVED". They should still prove that hiding the progress window through a delete event leaves the shell reporting it as not visible, and that later fraction updates are ignored. The catalogue checks should keep confirming that every id the code looks up exists with its kind. Running the whole GUI suite after the move will show whether any include or symbol was missed.